The form class has the same helper logic copied in several places. Emptying the photo slots is written out once in the draw action and again inline in the rolling code. The primary screen size lookup is likewise repeated. Each should live in one place so the slot and layout code cannot drift apart.

Today ClearSlots always empties slots 1 through 6, clearing each picture and resetting its SlotPhotoId. RollPhotos has its own loop that clears the slots a tick did not fill. That loop is the same code with a different start. The fix is to give the helper a starting slot, as ClearSlotsFrom(first). ActionCJExecute then calls it with 1, and RollPhotos calls it with slot + 1. The edge case is when every slot was filled: the start is then past 6, the loop never runs, and nothing is cleared.

The screen size is handled the same way. It is worked out inline with QGuiApplication in LayoutSlots and in an anonymous-namespace function in another file. I'll make it a static member, ScreenSize. That lets me drop the screen-related includes from the roll file. The header declaration needs updating too.

A test should check that a roll filling fewer slots blanks the rest and resets their ids, and that a full roll clears nothing.